Enumerating tokens can bring the whole process down. If the module lock cannot be taken, or if refreshing the token list throws, the background OpenSSL warm-up thread is still running when the function exits. Every way out of token enumeration should first wait for that thread, so the caller sees a normal return or the original exception.

At present `enumerate_tokens` may start the `warm` thread, then take `lock_`. It joins the thread only on its last line. Two exits skip that join. The early `return` when `guard.held()` is false is one. The other is any exception from `refresh` or `ensure_slot_monitor`. In both cases a joinable `std::thread` is destroyed, and that calls `std::terminate`. If the thread never started (the `system_error` catch), it is not joinable and nothing goes wrong.

I could add a `join` before the early return, but that still misses the exception paths. Joining straight after spawning would also work, but it would serialize the warm-up with the refresh and lose the overlap. Instead I use a small scope guard, declared after `warm`, that joins in its destructor. Because it is declared later, it is destroyed before `warm`. The early return becomes a `listed` flag, so the slot monitor is still started only after a successful refresh.

Tests should check three things. When the lock is not held, the call returns quietly and the monitor is not started. An exception thrown from `refresh` reaches the caller instead of terminating the process. The normal path behaves as before.